When a new port tile appears on a station panel, the grid of tiles can end up with overlapping or stale placements. Separately, every line load re-shows the failures display even when nothing about the failures has changed, causing needless UI churn. Both should behave cleanly.

In TStationPanel::Show, when a tile is added I recompute the column count from tiles_.size() and walk tiles_ in order, calling grid_->addWidget for each at a new row and column. The existing tiles are still sitting in the grid at their old cells, and the new ordering can shift them, so cells can get doubled up. The fix is to take every tile out of the grid first and then lay them all out again. A cheaper move-only-the-shifted-ones approach would need positional bookkeeping that the panel probably doesn't keep. A test should add ports in an order that reshuffles the layout and check that each cell holds exactly one widget.

In TLineWindow::Loaded, ShowFailures runs after every Apply. I'll snapshot model_.Failures() before the Apply and call ShowFailures only if the vector differs afterward. That depends on QJsonObject equality, which compares contents. One case to watch: if some other path relies on the call being unconditional, such as ShowAway changing the display, that still needs a look. A test should confirm that a load with unchanged failures does not trigger a redraw and that a changed list does.